When the host refuses a variable of the OUTDESIGN= data set because it is named like another one (a design column, `_ROLE_` or `_BY_`), the data set is still written without it. The step only warns, and only when `_VSFMOD` is built, so `_VSFMOD` can keep a list from an earlier step or BY group. That is wrong, and so is the name given to a column that was split from its data. A data set that is missing a requested variable should fail the step, and `_VSFMOD` should be left empty rather than stale. Each column's variable should carry the name of the data it holds.

Today `modelColumns` fills `c.row` from `start + map[j]` and `c.name` from `start + j`. When an effect's columns are remapped, a column's variable takes its name from one design column and its values from another. The name should follow the data, so I set each name to the row just pushed. For unmapped terms nothing changes. The pass variant already uses the same index for both.

The larger problem is refused variables. `defineOutDesignVariables` and `defineOutDesignPassVariables` call `defineColumns` and return 0 whatever happened. The `failed` flags in `OutDesignColumns` are only looked at later, in `setModelMacroVars`, through `columnFailed`. That function warns with message 232 and raises only a warning code, and its caller returns early, so the data set is written short. Nothing checks a missing `_ROLE_` or `_BY_` at all.

I could keep the late check and make it stronger, but by then the short data set is already committed. It is better to fail right where the variables are defined. I will add one check for both definers. It treats the data set as lost when a role column was wanted and `des.role` is unset, when there is a BY statement and `des.by` is unset, or when any `failed` entry is 1. In that case it empties `_VSFMOD` and the numbered `_VSFMOD1..n`, issues message 232 naming `_VSFMOD`, raises `step::kInternal`, and returns `rc::kOutputVariable`. The macros are cleared so that no earlier list survives. The gating follows `columnFailed`'s reading of `maxMacroByGroups`: the plain macro only when the limit is >= 0, and numbered ones only when the limit is nonzero, capped by both the limit and `byGroupCount`. `columnFailed` then goes away, and `setModelMacroVars` can assume no column failed.

The companion files make the same change for OUTPUT and SCORE data sets: they get a short-data-set refusal. `_VSFMOD` names also become usable name literals when they are not plain names. Tests should cover several cases. A design column colliding with a carried variable should end the step with the internal code and leave an empty `_VSFMOD` even after an earlier successful step. The same should hold for `_ROLE_` and `_BY_` clashes, in both the full and the pass definer. A remapped column should carry the name of its data column.